Starting a quick install leaves the Map page's floating windows (the description, notes and compass windows) on screen, even though the main window goes away. They should be put away when an install starts. Otherwise stray tool windows stay behind during installation.

Right now quickInstall sets the start-screen-called-back flag and runs the installer's InstallCommand. If that returns true, it hides the main window. Nothing there touches the map's floating windows, so they stay open on their own. welcome() avoids this in a different way: if the Map page is current, it switches to the Main Game page, and the page-change handler then puts the windows away and offers the edited note for saving. I will add a comment there saying so, because the effect is easy to miss.

For install I don't want to go through the page switch. Switching pages would ask to save a note and redraw things, which doesn't fit a step that may hide the whole window. So I'll ask the MapController directly for hideWindowsForInstall, and only when program_.map() is not null. I do this before InstallCommand runs so the windows are gone whatever the installer decides. A test should check that after quick install the map windows are hidden, and that nothing crashes when there is no map.